The simulator benchmark only reports whole-run times, for a two-instruction loop and for a loop through every instruction of a pass. Those times mix in the end-of-run dumps and depend on how many instructions each program runs, so they cannot be compared with each other or tracked across changes. We want a per-instruction time for every benchmark. We also want a third, small counting loop as a middle case. The all-blocks benchmark's name should say what it actually walks.

Today runProgram loads a program, runs a fresh Machine and Simulator inside the benchmark loop, and reports only the wall time per iteration. That number mixes the cost of stepping with the fixed cost of the end-of-run dumps. It also scales with however many instructions a program happens to run, so two programs cannot be compared. The machine now counts every instruction the last run recorded, including those whose history slots were overwritten after the restart at slot 999, through recordCount. I can add that count up across iterations and report it as a benchmark counter flagged kIsRate | kInvert. Google Benchmark then shows seconds per instruction, with "5n" meaning 5 ns. I prefer this to a separate micro-benchmark of recordStep, because it measures the real stepping path with its journal writes and register copies.

I also want a three-instruction counting loop at LMT99999. It sits between the tight two-instruction loop and the loop over all 43 instructions in extended memory. The last one I rename to allInstructionsLoop, with its program file all_instructions_loop.txt, because it walks instructions rather than blocks. The header comment has to describe all three programs, and the data files need a look to make sure count_loop.txt and the renamed file actually exist. The counter is a double, so a very large instruction total is fine.